The test sources have drifted from the project's code style. Braced initializer lists are written with no space before the brace, several statements run past the line-length limit, and in some files short case labels are crammed onto one line. Running the project's formatter over these tests produces a large diff, which hides real changes in reviews and trips any formatting check. Reformat the stock-movement tests, and their sibling test files, so they match the formatter's output exactly. Test behaviour must not change: same data rows, same SQL, same expected values.

In this file the data-driven tests build their expected lists with forms like QList<int>{1, 3, 4, 2, 6} and QList<int>{}. There is no space between the type and the brace. The formatter configuration probably wants a space before a C++11 braced list, so each of these becomes QList<int> {…}. A few statements are also too long. In stockTakeMigration, the QVERIFY around the ALTER TABLE on stock_take and the QCOMPARE around the information_schema query both exceed the column limit. In kartuStokRangeAndOrder_data, the "whole month, both ends" row was hand-wrapped in a way the formatter would not choose.

None of this is a logic problem. The cause is simply that these tests do not match the formatter's output. I don't want to hand-edit toward what I think the style is. I'll run the formatter over the files and accept its output as it comes, even where it looks odd. That covers chained string literals after << being split one per line in the locale tests of a sibling file. It also covers one-line case bodies in a switch being expanded into separate statements with their own break. Arguing with those choices would only bring the drift back the next time someone formats.

The edge cases are about meaning, not layout. Splitting adjacent string literals inside QStringLiteral has to keep them concatenated into the same SQL text. The select on character_maximum_length must still end up as one string with the same table_name and column_name filter. Keeping .toInt() on its own line must not change what is compared against 20. The newRow tuples must keep the same column order as their addColumn declarations: from, to, oneItem, transIds here, and code, quantities for stockTakesByItemCode. Only whitespace and line breaks should move.

The sibling test files need the same treatment so the whole test tree is consistent. They include the entity-model tests, the supplier search tests and the data-mapper tests with the switch on setup. No new test is needed, because nothing functional changes. The check is that every existing test passes with identical results, and that running the formatter again over these files gives no further changes.